The MTK/Pentagram logger family appears in the device list with functions 1 and 4, but it has no transfer routine behind it, so choosing it does nothing useful. Users with these loggers need to download their tracks and erase the logger's memory from the tool, the same way the Garmin family already allows.

Right now the kMtk row in kFamilies has nullptr in its last slot, the routine that runs a transfer. Flymaster, DSX and IQ Basic have nullptr there too. The entry already declares Functions({1, 4}), fc::kMtk and DL::Serial, so the family is offered even though no code stands behind it. The fix is to put a real routine in that slot, mtk::MtkTransfer from a new MtkRoutines header, taking a GpsAccessBlock and returning an int. This follows the pattern the Garmin routines already set up through the GarminRoutines include. I'd rather reuse the existing dispatch through the table than special-case the MTK protocol type elsewhere. The label, functions, family code and link stay as they are.

Testing needs a simulated MTK logger, probably an MtkSim with an MtkLoggerState holding a built flash image and a logging flag. It runs on a MemoryLine and uses a fast clock so the logger's silences pass quickly. Tests should cover download and erase, check that the logging state is kept, and check that injected line faults still end the transfer cleanly with the port closed. It would also help to add an --mtk option to navdrop-sim, so people can try the family by hand on a pseudo-terminal.